The hex buffer window is the only buffer window the program can open. Loading or saving a JED file reports that no PLD window is available. The fuse-map and large-text JED views that come with the programmable-logic windows need to behave like the hex window as MDI children. That means being placed in the host at a set size, shown and raised, put aside rather than closed by their close box, and destroyed along with their frame. Opening any one kind of buffer window should also close the PLD ones, so only one kind exists at a time.

Right now TFileWin carries all of the MDI handling for a buffer window, inline. OpenBufferWindow adds FileWin to g_host as a sub-window and resizes the frame to 640 by 340, expanded to its minimumSizeHint. It moves the frame to the origin and calls FitHostTo. Then it shows the window, restoring the frame if it was minimized, activating it and raising whichever widget is on top. closeEvent ignores the event and minimizes the frame, or the window itself when there is no frame. CloseBufferWindows deletes the frame or the bare window. The file host's FuseMapWindowOpen and the JED open and save calls all just return false.

The PLD windows are a second kind of buffer window, and they need exactly the same four behaviours. I could copy that code into each of them, but the copies would drift. So I'm pulling placement, showing, setting aside and destruction out into four free functions that take a QWidget and are declared in the FileWin header. TFileWin then calls them too, so there is a single behaviour for every kind. Placement takes the width and height as parameters, and the hex window keeps passing 640 and 340. The minimumSizeHint floor stays, and I'll widen its comment to cover "the edits" because other windows have their own controls along the right edge. PlaceBufferWindow returns early when there is no host, which keeps today's no-host path. In that case the window is just shown and raised, with no frame.

No behaviour change comes with the shared show function. It now raises the frame after setActiveSubWindow, the same as the old `shown->raise()` did for the frame case, so the effect should be the same. I want to keep the existing order: the frame is shown or normalized before the inner widget is shown.

CloseBufferWindows also has to close the PLD windows. The PLD code lives elsewhere and may not be built in, so I reach it through the PldWindows() hooks and call closeAll only when the hooks exist and closeAll is set. The file host gets the same treatment. It reports fuse-map and large-text open state through the hooks, and the JED open and save calls forward to them, returning false only when no hooks are registered. That replaces the old "not available" path, so the test that expected the JedNotAvailable message has to go. Whether the new PLD header has any include-order or circular-dependency problems with FileWin still needs a look.

Tests should pin down the following:
- With a host, a new buffer window is at least its minimum size hint and sits at 0,0.
- Closing it with the close box leaves FileWin alive and minimized.
- Opening it again restores it and makes it the active sub-window.
- CloseBufferWindows deletes the frame, clears FileWin, and calls the PLD closeAll when hooks are registered.
- A JED load with the PLD hooks registered goes to the fuse-map or large-text window instead of showing the old message.